Files sniffed as text lose their line numbering when they hold control bytes such as a form feed, an escape or a NUL. The decoder cuts them into runs as if they were binary, so every hit after such a byte reports the wrong line. Text should keep its control bytes in place, and line N of the index should be line N of the file. Binary content should still be cut into runs.

Today decodeTextInPlace handles the no-mark case always through decodeLoop<decodeUtf8, true, true>. The third template argument probably turns on run-cutting around control bytes: runs of at least five characters are kept, each ending a line. That makes sense for binary data. For ordinary text it turns a form feed into a line break and shifts every later line. The caller, readTextFile, already knows from sniffBinary whether the file is binary, so the simplest fix is to pass that flag in. In the default branch I choose between the <true, true> and <true, false> instantiations. A runtime parameter inside the loop would cost speed, and picking a compile-time variant avoids that.

The UTF-16 paths and files with a mark are unchanged. CR and CR LF still become LF in both modes, and UTF-8 is still decoded. The header comment, readTextFile and the benchmarks need the new argument; the benchmarks pass false. Tests should pin down that text mode keeps a form feed, a short run before it, a NUL and an escape byte, while still folding CR LF and decoding UTF-8. The existing cases should keep running with binary set to true.